Window managers cut off dialog and message-box titles when the window is narrower than the title needs beside its icon and buttons. Save Profile prompts, the profile-limit notice and the other small dialogs and boxes across the app can show truncated titles. Every titled window should be wide enough to show its title in full.

Only PasswordPrompt deals with this today. It builds a bold copy of its font, measures windowTitle() with QFontMetrics, and sets a minimum width on a label equal to the advance plus six line heights. Everywhere else, a dialog or QMessageBox sizes itself from its contents or from a fixed size. Short text such as "The profile could not be added…" or a one-line refusal therefore leaves the title clipped. I am moving that measurement into one shared helper in a titleroom header and calling it on each window right after setWindowTitle. Repeating the bold-metrics code in every file would drift, and the label trick does not work for a QMessageBox.

In ProfileSaveDialog that means three calls: the constructor, the over-limit box in prepareOpening, and the refuse lambda in saveProfile. The lambda is captureless and calls a free function, so nothing has to be captured. The helper has to read the title that is already set, so it must run after setWindowTitle. It should probably be safe on a window with no title yet, as with dlgEditCustomAccountID. A test should show that a message box with a long title and short text is at least as wide as the bold title advance plus the margin.